There is no quick way to jump to a Bible reference. To reach Genesis 12:1, a reader has to pick the article for chapter 12 and then scroll down to the verse. I want a "Go to Verse" dialog. It should open with Ctrl+L and from the Go menu, next to Search Again. It should take a chapter and verse, such as 12:1, 12 1 or the Hebrew form, or a chapter alone. It should open that chapter with the verse at the top of the pane. When the input can't be used, the dialog should stay open and say why in plain words, and the text must not move.

The Go menu now holds Search and Search Again, then a separator, then Back and Forward. Nothing lets the reader name a chapter and verse. The window services already run modal dialogs by id: About, Font, Search and Index. So the natural fit is a new verse dialog with its own id and a param of 0, like Search and About, whose result is not used. The dialog does the navigation itself. Running the Index dialog and then scrolling would not work, because the Index only returns a lesson and knows nothing about verses. The command needs a menu entry after Search Again and a Ctrl+L key, so it shows in the strip's key hints. The command tests must also expect a fourth dialog.

The hard part is what happens on refusal. A chapter beyond the book's range, a verse beyond the chapter's range, and text that parses as neither should all keep the dialog open. Each one shows its own message inside the dialog, not a separate message box. The lesson and the top row must stay where they were. The parser should accept a colon, a space, or Hebrew letter numerals. A chapter with no verse should probably open at the chapter's top.

In the driver test I want both ways in checked: the Ctrl+L key and command 152, which the Go menu sends. Typing 12:1 should close the dialog with no message box. Lesson should become chunk 23, the top pane should be active, and topRow should be non-zero and match the scroll bar. Then for 26:1, 12:99 and xyz, each run starts from where the last one left the window. I check that the dialog titled "Go to Verse" is still up, that its verse message has the exact text, that lesson 23 is unchanged, and that topRow is unchanged.